The web server has no way to hold a live event stream open and notice when its client has gone. A stream answer never finishes the way a normal request does, so its connection needs watching until the client closes. Dropped clients also need their sockets shut down promptly.

Today the connection guard knows one pattern. A request is watched while its handler works, through Watch with a stop_source and a canProbe flag. The guard treats the client as gone on POLLHUP or POLLERR. Where probing is allowed, it also sends a one-time processing probe. Answered then ends the watch. A live stream on "/api/stream" never reaches Answered, and its client signals the end by closing its sending side. Under the current rule that close alone does not count, so a stream would stay open forever. So I am adding WatchStream. It reuses Watch with probing off, because a probe would write into the stream, and it sets a hangUpEnds flag on the link. CheckClient then also counts POLLRDHUP as gone, but only for those links. Watch clears the flag so a reused link does not keep it.

I am also adding ShutDown. It calls shutdown on the socket with SHUT_RDWR under the lock, and the library then closes the socket. This lets the stream hub drop a client. The web server has to wire up the stream state, and RequestCompleted has to detach and remove it. Tests should check three things. A stream client closing its side ends the stream. A normal watched request that half-closes is not treated as gone unless POLLHUP or POLLERR arrives or the probe fails. Stream links are never probed.